A runner update request that carries more fields than the server reads today loses the extra ones without any warning. The leading fields are applied, the rest vanish, and the client is told nothing. That leaves a runner half-updated while the caller believes every change went in. The wanted outcome has two parts. An over-long update should be refused as a whole, with an error that says too many fields were sent. Any update within the limit must still apply every one of its changes.

Today `Update` calls `SplitQuery(query, kMaxUpdateParts)`, so it never sees anything past that many parts. The first part is the `sx` id and the rest are column changes. Judging from the tests I want, `kMaxUpdateParts` is probably 16, which allows 15 changes. A 17th part, such as a trailing `number=99`, is cut off inside the split. The earlier `club=X` changes still get applied. I do not want to drop the cap and split everything, because a fixed bound on parsing is worth keeping. Instead I will ask `SplitQuery` for `kMaxUpdateParts + 1` parts. If the result is larger than `kMaxUpdateParts`, at least one part would have been left off, and I refuse with " more than N fields in one update", where N is `kMaxUpdateParts - 1`.

I place this check after the id check. That way a bad id still gets the bare "Err", and the `parts.size() <= 2` early return is unchanged. The refusal also comes before `ReadRunner`, so nothing is touched. The tests need to cover both sides of the boundary. In `UpdateChangesAllowedColumnsThroughTheRecordRules`, an update with exactly 16 parts (id, 14 `club` changes, then `zip=15`) must be accepted, and the last field must land, so zip reads "15". In `UpdateRefusals`, a 17-part case with `number=99` at the end must produce the "Err more than 15 fields" message. The existing `Dump()` comparison there also shows that no data changed.